Windows call init_fenetre in their constructors, before their controls exist, so they are placed while their size is still unknown. When they are shown for the first time they end up off-centre. Those bigger than the screen can have their title bar and first controls pushed above or left of the visible area.

On first showing, each window should sit centred on the screen's free area at the size its layout asks for. A window larger than the screen should keep its top-left corner on the screen. A window the user has moved should stay where they put it when it is hidden and shown again.

Today init_fenetre sets the title and window state when the window is built, and probably does the centring at that point too. The window registry then opens the window, and its real size only comes from the layout at show time. So a window that adds its QVBoxLayout and body after init_fenetre is centred at a size it no longer has. When centredPosition gets a window bigger than the available area, it returns a negative offset, which puts the title bar off the screen.

I want one placement step that runs just before a window's first showing. It should do what show() would do: call adjustSize unless WA_Resized is set. Then it centres with centredPosition inside availableGeometry and clamps x and y to the area's left and top. It does nothing for maximized or full-screen windows, and it falls back to the primary screen when the window has none yet. I would rather not move the centring into every window after its layout is built, because the windows follow the init_fenetre-first pattern throughout. The registry is the one place that knows about a first showing. The registry must call this only on the first open, not on a re-open after hide. Otherwise a window the user moved would jump back to the centre.

The test builds a LateLayoutWindow whose body has a minimum size set after init_fenetre, and registers two windows. The first is half the screen: it must be at least that wide, sit exactly at the centred position, and fit inside the area. After a move, hide and re-open, it must keep its position. The second is larger than the area by (200, 150) and must sit at the area's top-left. The test unloads everything at the end and settles.